Today every page runs on the same threads that accept connections, read requests and serve static files. One slow page, such as a long database query, holds one of those threads until it finishes. A few slow pages at once can stall the whole server, files included, and one client can take all of it.

Slow page work should run apart from the I/O threads, with a bounded backlog and a per-client share. When either bound is reached, the request should get an immediate 503 with Retry-After instead of waiting. Work whose client has already disconnected should be skipped and logged.

Today a Connection's Handle releases the parsed request and calls the handler directly on whichever io_context thread runs the connection. It catches any exception, logs it with the request line and answers 500. That thread is the same kind that accepts, reads and writes for every other connection. So the cost of a page, which for a site usually means database work, counts directly against I/O capacity. Adding io_context threads only raises the ceiling, because enough slow pages still occupy every thread and a file request waits behind them.

I want the handler to stay on the I/O thread but decide quickly. It can either return a response at once (a file, a redirect of "/", a refusal) or return work plus a client key. The handler type changes to return a small reply value. A plain Response converts into it implicitly, so handlers that answer immediately keep compiling. The work goes to a separate pool of worker threads. That pool has a bounded queue and a per-client count that covers both queued and running jobs. TrySubmit refuses when the pool is stopping, the queue is full, or the client already holds `per_client` jobs. The connection then answers 503 at once, with the body omitted for HEAD. The limits belong under the existing Limits struct, so one place configures the server.

Lifetimes need care. The queued job captures the connection, the request (now held through a shared_ptr so the worker can read it) and a work guard on the connection's executor, so the io_context cannot run out of work before the response is posted back to the strand. The worker releases the client's share before posting, so the client's slot frees as soon as the page is done rather than after the write. The pool is the last member of HttpServer, so it is destroyed first and its threads join while the acceptor and shared state still exist. Jobs still queued at destruction are dropped after the threads join and outside the lock, since what they hold leads back to the pool. Stop on the server keeps its promise that begun requests finish, including queued work.

A client can hang up while its work waits. While waiting, the connection waits for readability on the socket. If the client closed the connection, the connection marks itself gone, and the worker skips the page and logs 499, as nginx does, sending nothing. If bytes of a next request arrive instead, the client is still there and the watch simply ends. When the response comes back, the watch is cancelled before Answer runs. I should check that a watch callback arriving after `waiting_` is cleared does nothing.

The site side has to follow. Site gains a Dispatch that answers files, the redirect and refusals directly and wraps page execution as work keyed by client address, while Handle stays as the run-at-once path. Dispatch's work reads the site and its stores, so the site must outlive the server's pool. The constructor also takes a visit counter, and a page that hits the query time limit becomes a 503 with "Retry-After: 5". I still need to look at how serve wires these together and whether the generic 503 from the server carries Retry-After.

Tests should cover several cases. A slow page must not delay a file request on the same server. The per-client bound should yield 503 while other clients still get through. A full queue should also yield 503. A client that disconnects while queued should be logged with 499 and its page should not run. Exceptions from the handler and from the work should both give 500. Stop should let queued work finish, and destroying the server with work still queued should not hang or crash.